Generating pages for several languages currently means reading the text database once per language. It opens the same file and reads the same group and text tables each time, so every extra language adds a full read. I want all selected languages to share one read of that database and then be joined independently, so multi-language runs go faster. Error reporting for each language must stay exactly as it is today.

Today ReadTextDatabase takes a single language_id. It opens the file, reads TidxGroups (ID, ParentID, Name) and TidxTexts (ParentID, Name, and the "L"+id column), and joins them through JoinTextDepths. It reports "SQL-Failure" and "Unable to get data from" under the procedure names when anything fails. The generation driver is moving to several languages built on a worker pool, so calling this once per language repeats identical file reads. I'll split the work into two steps. The first reads the groups, then every language's text column in one ReadTable call. The second joins one language out of the shared columns. Because the second step only reads `columns`, threads can call it at once.

The shared read stays silent on failure and returns nullopt. A missing column belongs to one language, and reporting it here would misattribute it. The caller then falls back to ReadTextDatabase per language, which reports each failure exactly as before. The join itself can still fail, for example on a damaged group key. In that case it must report like ReadTextDatabase does, so I'll lift the report messages into helpers both paths share. Tests should check two things. Joining language i from a shared read must equal ReadTextDatabase for that language. A failed shared read must return nullopt with nothing reported to the sink.